Saving the launcher's settings on POSIX has several rough edges. The temporary copy takes the old file's permissions before any content is written, so the full settings can sit readable by others while the write is in progress. A write that is killed before its rename leaves that copy in the folder for good. A file its owner marked read-only is replaced anyway, even when running as root. A symbolic link to a missing file looks exactly like a missing file. Errors show only a generic errno text, not the system's own message. All of these should be fixed.

Today WriteFileAtomically resolves the path with Target, splits it into folder and name, and creates ".<name>.XXXXXX" beside it with mkstemp, which gives mode 0600. When the file already exists, it immediately applies the old mode with fchmod and tries fchown. Only then does it write the bytes, fsync, close and rename. ReadWholeFile and WriteFileAtomically return only an errno, and callers turn that into text with ErrnoText. When the path has no slash, the folder is ".", so the prefix ends up glued onto it rather than placed inside a "./" folder.

The ordering is what exposes the data. Because the old file's mode (often 0644) goes onto the temporary file before the write, every byte of the settings sits in a file others can read for the whole write. If the process is killed, that file stays behind with those permissions. Nothing ever cleans such files up, because mkstemp names them randomly. A read-only target is replaced silently. For root the kernel ignores the write bit, so asking access() would not help; the owner's S_IWUSR bit in the stat result has to be the judge. A dangling link makes stat fail with ENOENT, so reading it treats it as a new, empty file and a save then proceeds as if nothing were there.

My fix is to move the fchmod/fchown block after fsync, just before close and rename, so the copy stays 0600 until it takes the old file's place. I keep mkstemp rather than a fixed temporary name, because a fixed name would let two writers collide. Instead, before creating the new temporary file, I scan the folder for leftovers of the same name. A single TemporaryPrefix helper builds ".<name shortened to 200>." for both the writer and the cleaner, so they can never disagree about the pattern. IsTemporaryOf accepts only the prefix followed by exactly six alphanumeric characters, which is mkstemp's pattern. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files owned by geteuid() are unlinked, so links and other users' files are left alone. The folder becomes "./" when there is no slash, so the prefix lands inside it.

For the error text I add an optional wxString* reason to both functions, defaulting to nullptr in the header so existing callers still compile. A small Failed helper fills it with strerror for positive errors and clears it for the launcher's own negative codes, kReadOnlyFile and kDanglingLink. IsDanglingLink uses lstat, then stat with ENOENT, and WriteFileAtomically refuses such a link up front.

Other files have to follow. The header needs the new constants and documentation. ChangedOnDisk becomes CheckOnDisk, returning a DiskCheck that tells "changed" apart from "unreadable" and carries the reason. ReadSettingsFile maps ENOENT on a dangling link to kDanglingLink. SaveErrorText, ReadFailureReason, UnreadFileText and ReadErrorText take the reason and word the new codes. The Windows implementation needs the same signatures, and its callers still need a look.

Tests should cover the following. A replaced file ends with its old mode, and a new one stays 0600. A stale ".name.AbC123" owned by us is removed, while a symlink or a wrongly sized suffix with the same prefix is kept. A file without its owner write bit gives kReadOnlyFile and keeps its content, and that reason is empty. A dangling link gives kDanglingLink on write and is still a link afterwards. A missing file fills the reason with strerror(ENOENT). A bare relative name is written in the current folder.